The test helper that mounts a bindfs view of a test folder starts bindfs as a daemon. Once the mount command returns, nothing the test owns is tied to the running bindfs. If a test crashes, fails partway, or the unmount does not go through, that bindfs can keep running as an orphan long after the test, and the mount may stay with it. Each view's bindfs should end when the view ends, or when the test process ends, and never be left behind. Mount failures should still be reported with bindfs's own output.

Today FuseView runs bindfs with the source and the mount point, waits up to 60 s for that command to finish, and treats a zero exit as success. It then checks that the mount point became FUSE's type and was not already of that type. By then bindfs has daemonized, so the QProcess it used is gone. The destructor only tries the fusermount3/fusermount tools in a retry loop. If that loop gives up, or the destructor never runs, the bindfs daemon belongs to nobody and keeps serving. I want bindfs to run in the foreground with -f, held as the view's own child in a member, so its lifetime is the view's.

With a foreground server there is no exit to wait for as the signal of success. Instead I poll: I wait in 20 ms steps until FileSystemOf reports kFuseType, the server stops running, or 60 s pass as a hang guard. If the mount never appears, I end the server and report "bindfs could not mount a view:" with whatever it printed. Because success now only means "the folder is FUSE now", a mount point that is already FUSE would look mounted at once. So I check that first and refuse with its own message. The old code covered this by comparing with before.

I hold the server in GroupProcess rather than a plain QProcess and use endGroup instead of kill. That is the same approach ProgramRun and the flock holders in the other tests are moving to, where a child such as flock's sleep must die with its parent. For bindfs it probably matters less, but it keeps one way of ending helpers. In the destructor I unmount only when mounted, because the server should exit by itself once the view is unmounted. I give it up to 10 s and end the group only if it is still running. One edge case needs care. When bindfs was never found, or the mount failed and the group was already ended, waitForFinished returns false at once, so endGroup runs on a process that never started or has already ended. I need to check that GroupProcess handles that quietly. The copy operations stay deleted, which matters more now that the class owns a process. unmount becomes a private helper.

A test should pin down that, once a view is destroyed, no bindfs started for it is still running and the folder is no longer FUSE. It should also check that a failed mount leaves no server behind and that its why() carries bindfs's output. A view over a folder that is already FUSE should report that instead of claiming a mount.